File names, folder paths and message texts come from outside the program. Any control characters in them, such as NUL, tab, escape or newline, are handed straight to the widgets, so they garble the file list, the status label and dialogs. They should appear as visible symbols instead. Messages should still keep their line breaks.

Today every piece of core text goes through toQt, which decodes bytes with QFile::decodeName, and messages go through QString::fromLocal8Bit. Neither conversion does anything about control characters. A file name containing ESC or a newline therefore lands raw in the list model's DisplayRole, in lblProcessingFile and in the Dialogs calls. I want one helper that walks the decoded string and maps each code below 0x20 to U+2400 plus that code, the Control Pictures block. DEL becomes U+2421. The C1 range 0x80–0x9F becomes the replacement character, because no picture exists for it. A flag exempts CR and LF, so a message keeps its layout while a name shows them as symbols.

I keep toQt unchanged, since sizes, dates and actions are our own text. Only names, paths, notes and messages switch to the new wrappers. The header comment and the call sites in the models, the processing display, showMessage and askYesNo have to change with it. A test should pin NUL to U+2400, DEL to U+2421, 0x85 to U+FFFD, and newline kept only in messages.